Today the Game directory keeps persistent data headers (progress, button frames, frame entries, strings, container images) and per-level headers (map, economy, waves, screen state) together at the top level. That makes it hard to tell which part of the game owns what. These headers should be grouped by concern into subfolders, and every file, including the menu-screen tests, should still build.

This test file includes NQButtonFrame.h, NQFrameEntry.h, NQMap.h and NQProgress.h straight from the top of Game, next to the Hud headers. Those four are being split by role. Progress, button frames and frame entries describe saved or static data, so they move under Game/Data. The map belongs with the level runtime, so it moves under Game/Level. Once the files move, the old include paths stop resolving, and each file that uses them has to point at the new locations. I am not adding forwarding headers at the old paths, because they would let the flat layout quietly come back.

In this file, only the include paths change. The three Data headers go first, then GameWindow.h and the Hud block, then Level/NQMap.h, so alphabetical order is kept. The other files that include these headers need the same edit, and so do the build lists and any project files that name source paths. Those still need a check. No behaviour changes, so the existing tests only need to compile and pass as they do now.